When the explain output is produced for an empty formula, the "groups:" line ends with two trailing spaces because there are no items to print after them. The line should end cleanly right after "groups:" in that case. Trailing blanks make the output awkward to compare and to test.

Today Explain prints "groups:" followed by two spaces and then reading.groups, all through one fixed format string. That padding lines the value up under the other labels such as "same as:" and "note:". When reading.groups is empty, which probably happens whenever the formula has no items, the line still ends with those two spaces. Nothing is gained by the alignment then, and the trailing whitespace shows up in diffs and in exact-match tests.

I want to keep it to a single printf call. The two-space separator becomes its own %s argument, and it is filled in only when reading.groups is not empty. Non-empty output stays byte-for-byte the same. The "same as" line and the note lines are left untouched. I'd rather not trim the line after formatting, because the only blank that needs to go is that separator. A test should check that an empty formula gives exactly "groups:" followed by a newline, and that a non-empty formula keeps the aligned layout. Any existing expected-output fixtures for empty formulas probably need to be updated.